The help icons on the main, splash and new-stock windows are plain clickable pictures, so a screen reader gives them no spoken name. Other controls on these windows also go unnamed. Every control a user can reach should have a name a screen reader speaks.

Right now the main window's imgHELP is a ClickLabel. Its constructor sets the help pixmap, the tooltip and a pointing-hand cursor one by one, and the splash and new-stock windows repeat the same setup. A bare label that only shows a pixmap has no accessible name, so a screen reader announces nothing useful for it. Rather than adding an accessible name at each of the three sites, I'll give the help icon its own HelpIcon type. That type owns the picture, the cursor and the spoken name, so the header declares imgHELP as HelpIcon and the constructors drop the duplicated pixmap and cursor calls. The tooltip and geometry stay at each call site. I expect HelpIcon to be based on ClickLabel, but its click behaviour still needs a look so the existing help handlers keep working.

The same gap appears elsewhere. On frmNewStock, the check boxes and the list need accessible names, as does the splash animation on frmSplash, and each caption should become its box's buddy. A test should go through every control of each window, including the clickable pictures and the pictures that show a state. It should check that each one has a non-empty spoken name and that specific controls speak the expected text.